The parser remembers lines 2 and 3 of each entry (title/artist and genre/level) by their bytes, so it can reuse what it worked out from them. The count of remembered lines is capped, but their length is not. A log with very long title or genre lines therefore makes the parser hold on to a large amount of text just for this reuse. Memory for this should stay small whatever the line lengths, and parsing results must not change.

In readEntry, after line 2 is split into title and artist, the code stores the raw line in titleLines_ as long as the map has fewer than kMaxSeenLines entries. The key is a copy made by texts_.keep(lines_.bytes()) and the value is a TitleLine. Line 3 does the same for genreLines_ once the level passes the finite check. The cap bounds how many entries each map holds but not how long each kept key is. A few thousand lines that are each megabytes long, all different, get copied into texts_ and stay there. Each such line is probably seen only once, so the memory buys nothing.

I'll add a byte limit, kMaxSeenLineBytes = 512, next to kMaxSeenLines. Both emplace calls will run only when lines_.bytes().size() is at most that limit. The bound is inclusive, so a line of exactly 512 bytes is still remembered. I'd rather cap per line than cap total kept bytes: it is a simple local check, and ordinary short lines, where reuse pays off, keep being cached until the count cap is hit. Skipping the cache changes nothing in the output, because record.title, artist, genre and level are already set from the freshly parsed text before the store. I'll also update the comment above TitleLine to describe the new rule.

A test should parse a log with a long line 2 or 3 repeated several times and check that every record gets the same fields as when the line is short. It should also cover a line of exactly 512 bytes and one of 513.